The path planner may move any train off its planned origin minute by up to an hour, and extra trains by up to two hours. That is unrealistic for types that keep a strict hourly pattern. Each train type should carry its own limit on how far it may be moved, with the global option still as an upper bound. A departure that lands outside the limit should be reported as a failure.

Today PlanOptions has one maxShift of 60. layPaths searches shifts up to that reach, doubled for calendar-restricted extra trains. costOf charges 0.5 per minute of shift plus 0.5 per minute of origin wait, so leaving off-pattern is cheap. Origin wait also moves the departure, so a train can end up further from its minute than the shift alone suggests. I give TrainType a maxShift read from a max_shift_min column, and add shiftLimit(t), which returns the type's value capped by options_.maxShift, or the option itself when no type matches by name and line. I drop the extra-train doubling, since the per-type value replaces it. Candidates are rejected when |shift + wait.front()| exceeds the reach. The cost uses that same combined deviation times a new shiftCost of 2.0 per minute, and the early-break test uses shiftCost too.

The checker needs a pattern.departure failure when a train leaves further from its minute than its type allows. One test should pin that a type with maxShift 0 keeps its planned departure and waits exactly as a pinned train did.